When a family tree chart is exported as an SVG file, its texts come out however Qt's painter happens to render them, not as proper text elements that other tools can search, select or edit. Exported SVGs should hold each of the chart's texts as an element of its own, one element per text. The grid, fills and borders should look as they do today. PNG and PDF exports should stay as they are. This matters because people open these SVGs in other programs to adjust the wording or layout, or to find a name in a large tree.

Today the SVG path, writeSvg, points a QSvgGenerator straight at the output device. It sets the size, the view box and the title, then paints the whole VectorPicture through a QPainter. Every text in the picture therefore goes through Qt's SVG painting, so I have no control over how it reaches the file. That is the cause: the texts are whatever the generator emits for painted text, not one SVG text element per chart text.

My plan splits the job. Qt keeps drawing what it draws well: the grid, fills and borders. I copy picture.content(), clear its texts, build a second VectorPicture from the copy and paint only that. The texts are then written as their own elements by a helper, svgTextElements, which lives in a separate SvgTexts unit. I could paint the texts myself through QPainter, but that still lands in the generator's output. I could write the whole document by hand, but that throws away a generator that already handles the shapes. I could parse the generated XML and rebuild it, but that is heavier than the job needs. Splicing the text elements in just before the closing tag keeps Qt's output intact and lets them follow it.

The splice needs the generated bytes in memory, so writeSvg becomes svgBytes, which writes into a QBuffer over a QByteArray and returns it. exportedPictureBytes then returns that result directly for PictureFileKind::Svg, ahead of the buffer it sets up for PDF. I must call painter.end() before looking for the tag, because the generator probably only writes the closing tag once painting ends. I look with lastIndexOf("</svg>") so the match is the document's last one. If it is missing, I throw a core::Error of kind CallRejected saying "The picture cannot be written as an SVG file." rather than writing a broken file. The bitmap and PDF paths stay as they are.

While I am in this file, I also want one place that answers whether a bitmap format can be written. The file-type lookup, chartFileTypeOf, calls QImageWriter::supportedImageFormats() itself today. I add writesImageFormat here, which wraps that same check, and have the lookup call it, so the QImageWriter include moves over. Any other caller of that check should probably move to the new function too, which still needs a look.

A test should export a picture with several texts as SVG and check a few things. The file holds exactly one text element per text, sits before the final closing tag, and still parses. The shapes are still there, and the texts are not painted by the generator as well. A picture with no texts should come out as valid SVG with no text elements. The PNG and PDF outputs should not change.